The scripted test platform's progress recorder notes a value entry every time the progress value is set, even when it repeats the previous one. Call logs then depend on how often the code reports rather than on what a display would show. A repeated value should be recorded once.

Today `RecordingProgress::setValue` records a "value" entry on every call whenever `recordProgressValues` is on. A display shows nothing new for a repeated percentage, so these duplicates are only noise. They also make expected call sequences fragile, because they depend on how often the code under test happens to report. With batch work gaining parallel workers, that reporting frequency probably becomes less predictable.

I will keep the last value on each progress object in a `std::optional<double>` and skip a call only when the new percent equals it. The first value, including 0, is therefore always noted, and a new progress window starts fresh. I deliberately do not compare against the last entry in `owner_.calls`. That list is shared with label, input and output entries, so a repeat separated by a label would slip through.

The comparison is exact on the double, so two values that differ only beyond four decimals still produce two identical-looking entries. That is acceptable. When recording is off, `last_` stays untouched. I should check that `<optional>` is included. Whether `owner_.calls` can be written from several workers at once still needs a look. A test should pin down three things: equal consecutive values give one entry, differing values give both, and a fresh progress object records its first value again.